The image-file test for failed writes is weak on JPEG. It saves a blank 640×480 picture under a 4 KB file-size limit. A JPEG of a uniform picture may fit in that limit, so the test accepts either outcome, and it only checks that the existing file is intact when the JPEG save happened to fail. The JPEG error path therefore goes unchecked. The test should make both the BMP and the JPEG save fail every time, and always check that the file already there is left untouched.

Today the test lowers RLIMIT_FSIZE to 4096 and saves a default-constructed QImage(640, 480, Format_RGB32) as BMP and then as JPEG at quality 100. The BMP is certainly too large. A JPEG of a flat picture compresses very well, though, so the test hedges: it accepts success as long as the file is under 4096 bytes, and it compares the existing file's bytes with the previous contents only when the JPEG save failed. If the JPEG fits, the failure branch of SaveJpegFile is never exercised.

My fix is to make the input incompressible rather than lower the limit further. A tight limit would also have to stay above anything written incidentally, which is fragile. I fill the 640×480 image with pseudo-random pixels from a fixed-seed linear congruential generator (1664525, 1013904223) and take three different bytes of each state for R, G and B. The output is deterministic, so the test stays reproducible, and noise at quality 100 will not come close to fitting in 4 KB. Both saves use the same image.

With that guarantee, the test can expect the JPEG save to fail, and the byte comparison of the existing file can be unconditional. The remaining checks stay as they are: the BMP error message starts with "Cannot create file" and includes a reason, and the directory holds only frame.bmp, with no leftover temporary file. The rlimit and the SIGXFSZ handler are still restored before the assertions run.